A decode that reads a picture from memory cannot be stopped today. Only decoding from a path honours a stop: it is checked as the file is read. Callers that already hold the bytes, such as photos dropped as copies, have no way to cancel, so a cancelled drop still waits for every camera-sized JPEG to finish decoding. Decoding from bytes should honour a stop the same way decoding from a file does. A stopped decode, from either source, should end promptly at its next read and return a cancellation error, never a partly drawn picture.

Right now the reader wrapper has a StoppableFile, a QFile subclass whose readData returns -1 once `stop` answers true. It is used only when the source is a file. Byte sources go through a plain QBuffer with no stop at all, and ImageDecoder has only the path overload of decodeScaled that takes a stop. The header says a stopped decoding answers "an error", but it does not say which one. A cancelled read also surfaces only as whatever failure the Qt plugin reports, and that may not be an error at all if the plugin hands back what it managed to decode.

The obvious move is to give QBuffer the same treatment and subclass it. That fails for JPEG, because Qt's JPEG reader notices a QBuffer and takes all of its memory at once, so it decodes to the end without ever calling readData again. The stop would never be asked. So instead I'll write a StoppableDevice, a QIODevice that wraps whichever inner device the source gave, the QFile or the QBuffer. Its readData asks `stop` and otherwise reads from the inner device. It must not itself be a QBuffer. To keep format probing and seeking working, it forwards isSequential, size and seek to the inner device, and it refuses writes. QtReader then keeps a plain QFile and a QBuffer, and puts the wrapper in front only when a stop is given, so calls without a stop keep reading the device directly. The wrapper is owned by a unique_ptr declared before the QImageReader, so the reader is destroyed first.

A decoder whose read fails may still return a truncated image rather than an error. So after decoding, I'll check `stop` once more. If it now answers true, the result becomes Error::fromErrno(ECANCELED, path) whatever the plugin produced. That costs one extra call to `stop` after the last read. The header comment should promise ECANCELED and cover bytes as well as files, and a bytes overload of decodeScaled with a stop goes next to the path one.

Edge cases. A stop that never fires must give exactly the image the stop-less call gives, for both formats and both sources. A small PNG may be read in so few reads that a stop partway through cannot be placed reliably, so the test exercises the actual stopping only on the big input. The header also says `stop` is asked on the decoding thread, and the wrapper keeps that promise since it asks inside readData.

The test builds a grainy 3000 by 2000 JPEG, asserting it is over 2 MiB so that its scan really takes many reads, plus a small green PNG. It runs four cases: JPEG file, JPEG bytes, PNG file and PNG bytes. Each case first checks that a never-set stop matches the plain bytes decode. For inputs of at least 1 MiB, it sets the stop after four asks and expects no picture, a POSIX-domain error with ECANCELED, and at most three asks from the stop on. That pins down that reading really ends there, and that the bytes path no longer decodes to the end. The import test for cancelled drops of copied photos probably relies on this, and it is worth running alongside.